The video window class carries player state it doesn't own: whether a database window was shown and whether playback is paused. It also carries raw keyboard polling logic and three near-duplicate menu-building methods. Other modules reach into the window to flip these flags. The state and polling should live where they belong, and menu construction should stop repeating itself.

Right now DVD exposes public ShowIn and Paused. PlayDisc and StopDisc in the functions code set them through form<DVD>(), so the window has to exist before playback state can change. tmrZoom_Timer does the keyboard work itself. It checks the active window, asks KeyState about plus, minus, enter and arrows, and steps the Functions menu navigation. The menus come from buildMenu, buildExtrasMenu, buildMenusMenu and connectMenu, which are probably largely repetitive. I'll move the two flags into a shared player state, with databaseWindowShown as a bool instead of a 0/1 int. I'll move the polling into PlayerKeys::Poll, which reports what was pressed, and the window only handles ZoomIn and ZoomOut.

For the menus, I'll describe entries in a private table, declaring MenuEntry as a struct here, and feed it through one addMenuEntries that takes a std::span. That means including <span>. Every caller of ShowIn and Paused has to switch over. The behaviour that must not change is one action per tick, with plus winning over minus, enter and the arrows. Key presses should also still count only while one of the program's own windows is active. A test should pin down that order and that no stale press carries over to the next tick.